At process exit, each running watcher's thread is asked to stop and exit waits a bounded while for its work to finish, but that thread is detached. Exit can therefore go ahead while the thread is still running its own per-thread clean-up, for example the crypto library's per-thread state, which can race with global teardown. Exit should wait until a watcher's thread has fully ended, not just finished its body. A watcher that stays stuck past the bounded wait should still not hold up the exit.

Today RegisterWatch builds a RunningWatcher with a context and an `ended` Signal. The spawn hook starts a std::thread that runs the body, fires `ended`, and is detached right away. stopWatchersAtExit cancels every context and then calls watch::WaitFor on each `ended`, bounded by kStopAtExit. The Signal only says the body returned. Anything the thread does after that, such as thread_local destructors and per-thread state in libraries, may still be running when exit moves on. Because the thread is detached, nothing can wait for it.

I'll stop detaching at spawn time and keep the thread handle in RunningWatcher as a shared_ptr<std::thread>. The spawn hook assigns into it. At exit, after the bounded wait, I join only if `ended->Fired()` is true. A fired signal means the body has returned, so the join should be short. If the signal has not fired, the thread is probably stuck, and joining would block exit with no limit. So in that case I detach, which keeps the current "leave it behind" behavior. I keep the Signal instead of joining straight away, because std::thread has no timed join. The shared_ptr is there because the hook lambda captures its own copy of the pointer, apart from the RunningWatcher in the watchers list, and both need the same thread object.

One edge case: if spawn never ran, the thread is default-constructed. `ended` can't have fired then, so the code takes the detach path, and detaching a thread that was never started throws std::system_error. I need to check whether a spawn is guaranteed to happen, or guard with joinable(). I also need to check that spawn is called at most once per watcher, because assigning over a joinable std::thread terminates the process. A test should cover two cases: a normal exit that joins, and a stuck body that gets detached after the bound without blocking.